After a search preview is drawn, the host's display options are left changed: ticks and measurement zones come back on even when the user had switched them off, so the next normal picture no longer matches what was asked for. A preview should draw with its own fixed options and leave the host's settings, and the normal picture drawn afterwards, exactly as they were.

In renderPicture, the kModePreview case edits the shared DisplayOptions through ctx.options and relies on OptionsRestorer to put them back. After the restore, though, it forces o.showTicks and o.showMeasures to true. That line is what leaves the measures switched on after any preview. kModeNormal does a similar thing with showBackground: it changes it on the shared options, then undoes it by hand, with a try/catch for exceptions. Rather than only dropping the stray line and keeping this save-and-restore pattern, I want each mode to render from its own copy of the PictureContext with its own options. Then nothing the preview or the normal path sets can reach the host. That means the context should hold the options by value, not through a pointer, so a copy is independent. Every place that builds a context or reads ctx.options needs a look. kModeIsoOutline probably gets the same treatment, but a copied context still shares ctx.state, so its fillIsoZones flag needs separate care.

The test runs against the static measurement that still has the zone from the test before. With measures off, it draws normal, then preview, then normal again. The two normal pictures must be identical, and session().options.showMeasures must still be false. It then switches measures on. That normal picture must differ from the earlier one, which proves the comparison can see the zone. The preview must still equal the earlier preview, and the normal picture after it must stay unchanged.